Long values in the spreadsheet grid are cut at the default column width. A figure such as -68.796268320652 loses its last digits, and a long name is cut with no way to read the rest. Columns should widen to show numbers in full. A text wider than the widest allowed column should be cut with a visible mark, and its tooltip should give the whole text. A merged cell should not widen any single column. Emptying the columns should return them to their set width, so a cleared grid looks as before. Users should not have to misread or guess at truncated data.

Today each column keeps the width set by SetDefaultColumnWidth, 72 in the test, whatever it holds. The item view draws each cell through the plain style, so a long figure is clipped and nothing offers the full text. The readers that matter are users checking regression figures. For them the tail digits count, and a cut value with no mark looks complete. I want the grid to fit its columns to their content, up to a ceiling. The ceiling is set by a digit count, kFittedColumnDigits, passed to FitColumnsToText, which windows such as the equation form turn on. Above that ceiling the cell is cut with an ellipsis.

To measure content I use QFontMetricsF on the cell's own font. The model already builds styled fonts, so I will factor out StyledFont and let OwnFont return one only when the cell has font styling. An any_font_style_ flag means unstyled grids skip that check. A GridDelegate decides whether a text is cut: its width, rounded up, plus the style's padding against the cell rect. Only then does it show a tooltip; otherwise it hides any tooltip. Using one rule for both the fitting and the tooltip keeps them consistent. A merged span takes its width from the columns it covers, so it must not feed into fitting. If it did, one long merged title would blow up a single column. When a column is emptied, the fit has to be worked out again so the column drops back to the set width.

The test should pin down four things. Column A fits the full number with room to spare and shows no tooltip. Column B is narrower than the 60-character name yet wider than 22 digits, and its tooltip is the name. The merged cell at row 5, columns 3 and 4, gives its full text as tooltip while column C stays at 72. Clearing A1:F20 returns the first columns to 72.